The main window class hands its controls (the file list, labels, image and picture boxes, option buttons) to every caller as plain data members, and the tests read and drive them directly through those members. That ties the tests to the window's internal layout, and it keeps the window from holding its controls to itself. I want the window to stop exposing its controls as public fields. The tests must still reach each control by its familiar name, such as File1, Label5 and Picture2, and must check exactly what they check now.

Right now this decode test suite reaches straight into the window: `form->File1->SetListIndex(0)`, `form->Label5->text()`, `form->Image1->geometry()`, `form->Picture1->HasPicture()`, `form->Picture2->Image()`, `form->Option1->setChecked(true)`. The same pattern runs through the other suites, which use `f.File1`, `f.Dir1`, `form->Check1`, `form->HScroll1` and the image controls. As long as tests depend on those fields being public, the window can never hide them. The test files have to stop using member access before the window's side can change.

I'll put small accessor functions in a test-support header, all in one namespace, each taking a `Form1&` and returning the control's pointer. A `using namespace test::form1;` at the top of each test file then lets the code read `File1(*form)` and `Picture2(*form)`, which keeps the old names. I considered adding public getters to `Form1` itself, but that only renames the exposure in the production interface. Making each test fixture a friend would mean listing fixtures inside the window class and editing it whenever a test is added. Free functions in test support keep test-only access out of the window's own interface. How those functions reach the controls still needs a look on the window's side.

Most of this is mechanical, but a few spots need care. The fixtures hold the window in a `std::unique_ptr`, so the call is `File1(*form)`, while helpers that already have a `Form1& f` call `File1(f)`. The `onPause` lambda captures `form` and reads `Label5(*form)->text()` at pause time, which works the same as before. Code that needs a raw widget, like `QApplication::sendEvent`, `QTest::mousePress` or the `static_cast<QWidget*>` list in the key test, must get back the real control pointer and not a wrapper. `PictureBox* p = Picture2(*form);` in the effects test depends on this as well. Calls that are true window behavior stay as members: `form->show()`, `form->mnuOpen_Click()`, `form->Action("mnuReal")`, `form->WaitForFullPicture()`, `form->Label8_Click()`, `form->SetQuitHook`, `form->Surface()`, `form->windowTitle()`, `form->devicePixelRatioF()`.

Some state is not a control, such as `DirCancel`, `ShowCancel`, `CircleMode` and `skin` in the start-screen test. I'll give those readable queries on the window: `FolderChangeClears()`, `ShowRunning()`, `CircleModeOn()` and `Skin()`. `ShowCancel` was expected true and `ShowRunning()` is expected false, so I need to confirm that the negation is right. These are reads of what the window is doing, not reaches into its widgets, so they belong on the window.

Every test file that touches a control needs the include and the using-directive: decode, main window, real use, effects, and any other that may read `form->SomeControl`. The window's declarations can then shrink their visibility, and the helpers have to keep their type signatures exact, for example `PictureBox*` for the picture boxes and the file list type for `File1`.

Each expected value in these tests stays the same, including the captions, the `QRect(16, 90 - 53, 160, 106)` geometry, the 160-pixel preview height and the decode-started list of "b.JPEG". A passing run shows that the rewrite changed how the tests reach controls and not what they check. The real check is the build: once the window hides its controls, any test that still uses member access will fail to compile, so nothing is missed quietly.